A reference that opens with one long dash or horizontal bar standing for the repeated author, as in "― 1984a, Architecture As Art…", is not recognized as a repeated-author dash. Only runs of two or more dashes are. Bibliographies that use a single bar therefore lose the "same author as above" meaning, and that entry's names and date come out wrong.

Today OpensWithDash counts leading characters from a small set: em dash, en dash, hyphen, underscore, figure dash and horizontal bar. It returns true only when there are at least two of them and the run ends the text or is followed by '.', ',', space, ':' or ';'. A lone "\u2015" or "\u2014" before a year fails the dashes >= 2 test. Requiring two or more guards against ordinary text that happens to begin with a single hyphen or en dash. I don't want to lower the threshold to one for every dash type, because a single '-' or '–' is too common to read as "same author".

So I allow exactly one character when it is an em dash or a horizontal bar. Those are long enough to stand for a name. The terminator rule stays the same. The other recognition step, DashIsTheNames, has to accept the same single bar, so that the dash becomes the authors and the following year (with an optional letter suffix like "1984a") becomes the date. A test row with "\u2015 1984a, …" should export the same as the multi-dash forms.